Two test helper headers each carry their own full copy of a platform class that forwards every call to the system platform, so that a test overrides only what it needs. One copy is PassThroughPlatform in the XML test helpers. The other is ForwardingPlatform in the data tests. Whenever the platform interface gains, loses or changes a method, both copies have to be edited in the same way, or the tests stop compiling or quietly drift apart. I want one shared pass-through platform that both test suites use. The existing names should keep working so that current tests need little or no change.

Today the XML test helper header defines PassThroughPlatform as a subclass of platform::Platform. It overrides every virtual method: file reading and listing, the temporary-file write steps, registry and environment queries, process and shell calls, OS version, and the code page and text conversion helpers. Each override simply calls the same method on platform::system() through a private static os(). The data tests' header has a ForwardingPlatform with an identical body. That is roughly fifty lines duplicated word for word. The only thing that differs is the class name.

The duplication is the whole problem. Platform is a wide interface, and it probably grows. Each new pure virtual breaks both test helpers at once, and each signature change has to be copied twice. A missed override in one copy makes that helper abstract, which is at least loud. A subtly different forward would be quiet, and quiet is worse.

I plan to move a single forwarding class into a shared test platform header, ../platform/delegatingPlatform.h, as platform::testing::DelegatingPlatform. I considered having one test directory include the other's helper. That would tie XML tests to data-test code, or the reverse, and neither owns the concept. A neutral place under the test tree's platform area fits better. Both existing names become aliases: PassThroughPlatform here and test::ForwardingPlatform in the data tests. Tests that derive from them and override a few methods keep compiling unchanged. I am using aliases rather than thin subclasses because a subclass would add a layer with no behaviour. An alias also keeps every override resolving straight to the shared class.

One edge case is qualified base calls. A class such as FailingPlatform in the data tests derives from test::ForwardingPlatform and calls ForwardingPlatform::createTemporaryBeside and the like unqualified. With a real class, the injected class name makes that lookup work. With an alias, the name ForwardingPlatform is no longer injected into the derived scope as a member name. So I will qualify those calls as test::ForwardingPlatform::... to be sure they resolve. Similar base calls through PassThroughPlatform in XML tests are worth a search. They probably work because the alias lives in an enclosing namespace, but I should check each one. I also need to confirm that the shared class keeps discard as noexcept and keeps the same override signatures. Otherwise derived overrides written to the old signatures would fail to match.

While I am in this header, I will tidy some formatting. In Describe, the EndTag case becomes a one-line case with its break, and the PI case is wrapped. Scan's loop body goes on its own line, and SameBytes' signature and failure message are rewrapped. None of this changes behaviour. The switch still produces the same strings for each part kind.

There is no new logic to test directly. The measure is that the existing XML and data test suites compile and pass unchanged. That includes the ones that rely on pass-through file writes, the code page conversions in the Cyrillic fake, and the failure-injection platform. Those exercise both the forwarding and the override paths. If a small direct check is wanted, a test could confirm that DelegatingPlatform returns the same values as platform::system() for something cheap like activeCodePage and decimalSeparator.